The connection code keeps a session's lifecycle in four separate booleans (`alive`, `aborted`, `connecting`, `timed_out`). Several combinations of them mean nothing, and `close()` marks a session aborted even when it was simply lost. The AUTH/SELECT handshake is parsed inline inside a socket coroutine, so its reply handling can only be exercised against a live server. I want one clear lifecycle per session, where whichever ending comes first decides how a dial fails, and a handshake that can be tested on its own. The errors callers see must stay the same.

Right now a `Session` carries `alive`, `aborted`, `connecting` and `timed_out`. `Session::close()` sets `aborted` and closes the sockets. `lose()` clears `alive` and calls `close()`, so a session dropped by the peer also ends up "aborted". `Impl::close()` calls `connecting_->close()` without touching `alive`. The connect timer checks `connecting`, then sets `timed_out` and calls `close()`, which also sets `aborted`. `open()` clears `connecting`, cancels the timer, and then tests `timed_out` before `aborted`, so the timeout message wins. That works only because of the order of two `if`s. Nothing in the flags themselves says that a close and a timeout exclude each other, or that the timer must not act on a session that `close()` has already ended.

The root problem is that these flags encode one lifecycle: connecting, then open or timed out or aborted, then ended. Stored as independent bits, every reader has to know which combinations can occur. I'll replace them with a single `SessionLife` that has explicit transitions. `end()` reports whether the session was still alive, which lets `lose()` stay idempotent. `connect_timer_fired()` returns true only if the session is still connecting, so a timer that fires after `close()` or after the dial finished does nothing. `opened()` marks the switch to a working session. `phase()` and `aborted()` answer what `open()`, `dial()`, `tls_handshake()` and `hello()` currently ask through the flags. The socket teardown becomes `close_socket()` and no longer changes any state. Callers move `life` first and then tear down, so the state is right before any cancelled operation resumes.

I could have kept the flags and only added comments, or folded them into an enum inside `Session`. A separate type is better because its rules can be unit-tested without asio. The transitions are small enough that a test can cover every ordering of timeout, close, failure and success.

The same reasoning applies to `hello()`. It builds a `Pipeline` of AUTH and SELECT, keeps a parallel vector of context strings, feeds a `ReplyReader`, and then walks the replies looking for errors or surplus replies. None of that depends on the socket except the bytes going in and out. I'll move it into a `Handshake` built from the endpoint. It reports whether anything needs sending, exposes the encoded request, and takes bytes through `feed`, which returns an error, "not yet", or "done". `hello()` then just shuttles bytes between the socket and the handshake and still checks `life.aborted()` after each await.

There are a few edge cases. If `open()` fails for a reason other than a timeout or a close, it now ends the life itself. `run_session` then calls `end()` again, so `end()` must tolerate repeated calls. `Impl::close()` on a connecting session must end the life so that the dial's next check reports a closed connection. `write_loop` and `read_loop` switch to `life.alive()` with unchanged meaning. The other `aborted` checks in `dial` and `tls_handshake` also need to read the new state.

Tests should pin down the `SessionLife` transitions. The timer after a close must not turn into a timeout, a close after a timeout must not hide it, and `end()` must return true only the first time. For `Handshake`, tests should check that an endpoint with no password and db 0 needs nothing, and that the request carries AUTH with or without a username, plus SELECT. Replies split across feeds should complete only when all of them have arrived. An error reply should come back wrapped as "redis AUTH failed" or "redis SELECT n failed", and surplus replies should give a protocol error.